The version-history reader in the server carries each version's header and its field rows as untyped lists of variants. Every consumer reaches into them by magic index: position 4 for the operation, 7 for the record key, 0 to 2 inside a field row. It also converts to strings again and again. The code is fragile and hard to read, and a wrong index would pass silently. I want the record history, the last-owner lookup and the deleted-records listing to read named values instead. Their answers and behaviour must stay exactly as they are today.

Today readVersions fills a VersionRows per version. The header is a QVariantList built from result columns 1 to 8, and the fields are a QList<QVariantList> taken from columns 9 to 11 whenever column 9 is not null. A comment records the header's order: APPLY_ID, CHANGED_AT, USER_ID, USR_GROUP, OPERATION, CLIENT, SESSION_ID, RECORD_KEY. Readers still hard-code the numbers. lastOwner compares header.value(4) with "D" once per field, inside the loop. versionVariant and deletedRecords call value(n).toString() for every header element and field name. valueOf takes a QVariant only to call toString on it before handing it to toPacketValue.

Nothing here is broken, but the meaning of each slot lives in one comment and in scattered literals. I want the positions to have names the compiler checks. I also want the string conversion to happen once, at read time, rather than in every consumer.

The header is a fixed set of eight text values, so an enum with ApplyId, At, User, Group, Operation, Client, Session and RecordKey, closed by HeaderSize, indexing a std::array<QString, HeaderSize>, fits it well. A struct with eight named members would also work. The enum lets the read loop stay a loop over c from 0 to HeaderSize, reading row.value(c + 1), so the column mapping stays in one place. The field rows become a small struct with name, oldValue and newValue. That struct is also filled in a loop over columns 9 to 11, through an array of pointers to its members. meter.add must still see each raw QVariant, not the converted string, so I add the variant first and convert it afterwards. I use std::move when appending the finished version and field.

Converting to QString early is only faithful if every consumer already used toString. They all do: valueOf wraps text.toString() in a fresh QVariant, and the answer arrays are built from toString results. So valueOf can take a const QString& and build QVariant(text) directly. One edge case: a NULL old value on an insert, or a NULL new value on a delete, used to become an empty string through toString. It still does, and versionVariant sends Variant::null() for those slots anyway, decided by the operation. Header values read through QVariantList::value(i) had a range-checked default; the std::array is always full, so the lookup cannot fall out of range.

In lastOwner the deleted test moves out of the loop, and each value is picked as a reference to oldValue or newValue. versionVariant computes inserted and deleted once, reserves space for the changes and builds the same eight-element answer from the named slots. deletedRecords takes its key by reference from RecordKey and builds its five-element answer from ApplyId, At and User as before. The only new include is <array>.

The existing record-history tests are the check that matters. An insert must list its values with null old values, a delete must list its last values with null new values, the versions must come newest first, and deleted records must appear until their key exists again. The owner taken from CREATOR and USR_GROUP must keep deciding the history refusals. If those tests pass unchanged, apart from any fixture edits the project needs, the restructuring has kept the wire format.